The rippling water background costs far too much per frame, most noticeably when drawing falls back to the software renderer. Each strip is drawn as a stretched copy. I want the same ripple drawn cheaply, with no black gap ever showing at the screen's left or right edge.

Today drawwave draws 192 strips, each four rows high, each pushed sideways by up to 3 pixels on a sine. Before every strip it calls pf::setscale(1.004f, 1) and resets the scale once the loop ends. That slight stretch is there so that a pushed strip still covers the screen edge. But a scaled copy is far slower than a 1:1 blit, and my estimate is around twenty times. Doing that 192 times per frame hurts, and it hurts more now that machines without a real GPU fall back to the software renderer.

I will draw each strip unscaled. Where pushing a strip sideways would uncover an edge, I first draw the same strip unpushed at x underneath it. First I check once per frame, using half the image width, whether the image is wide enough to hide the push anyway. If it is, no strip is drawn twice and the cost stays one blit per strip. The loop no longer touches the scale, so it needs no reset. A test should check that both screen edges stay covered at every framecount. It should also check that a wide enough image draws each strip only once.